Timers that keep ticking where their ticks change nothing a player could notice still wake the host all the time. Examples are the match clock on the title screen before the first match, and the computer's timer once a finished board is frozen. The host should be able to sleep through those periods. Everything visible, audible, recorded or saved must stay exactly as if the timers had run.

Today a TTimer is either enabled or not. The scheduler's NextDue reports the earliest due time of any enabled timer that is not inside its own handler, and FireOneDue fires such timers, so the host keeps being woken for them. Switching a timer off would be wrong here, because turning it back on restarts the period from now and moves every later tick. What I need is a third state that keeps DueAt_ and the interval as they are but hides the timer from NextDue and FireOneDue. Switching the timer off through SetEnabled also has to clear that state.

The owner decides when a rest is safe, and it must wake the timer before anything the ticks read can change, the interval included. On wake I count the ticks that were due strictly before now and move DueAt_ forward by that many periods, so later ticks fall where they would have. A tick due exactly now still fires after the waking event. The owner replays the counted ticks; the game folds the drag pulse modulo its 26-value cycle. A test should run whole sessions with resting on and off and compare everything a player could tell at every step.